Reading ntpq's numeric columns costs too much once a server has many peers. Every value, including the common short ones like "0.123" in milliseconds, goes through a general text-to-double conversion, and a scaled unit goes through that same general reading as well. I want the common short decimals read much more cheaply, while every value stays bit-for-bit what the current reading gives. The scraped metrics must not change at all.

Right now ParseDecimal strips any sign and checks the body with PlainDecimal. After that it always goes the general way: ParseDouble on the text when exponent is 0, or otherwise the reading of the text shifted by the exponent. That is correct, but it is heavy for what ntpq actually prints, which is digits with an optional point and only a handful of digits. The other parser already had this kind of plain-decimal shortcut for unscaled values, with a table of powers of ten. I want the same idea here, but it has to take the unit shift into account.

When PlainDecimal reports no exponent part (the returned position equals body.size()), I collect the digits into a uint64_t and count the digits after the point. The scale is exponent minus that count. If there are at most 15 digits, the integer is exact in a double. If the scale is within ±22, the power of ten is exact too. One multiply or divide then rounds once, to the nearest double, which matches what strtod gives for the shifted text. Anything outside those bounds falls through to the existing path unchanged. Leading zeros count as digits, which only makes the check stricter. The accumulator can wrap on long inputs, but the result is thrown away because count exceeds 15. I negate at the end when text[0] is '-', so "-0" gives -0.0, as strtod does. I should still check that PlainDecimal rejects a body with no digits.

The test has to compare bitwise against strtod applied to the text with "e" plus the exponent. It should use prefixes of an 18-digit string with the point at every position, the three signs, and exponents 0, -3 and -6. That covers both sides of the 15-digit limit.